When a modal dialog is open, the game's frame function is called from the dialog toolkit's own loop. If nothing has changed, that frame still sleeps waiting for events, up to 100 ms at a time. The dialog then answers keys only about ten times a second. Unchanged frames during a dialog should return at once.

Today EasyRender skips the frame when the shown state is known, every-frame mode is off, and currentFrameState() equals what is already on screen. Instead of drawing, it calls platformWaitForEvents(100), so that the loop idles but still notices a quit signal in time. That wait is right for the game's own loop. During a dialog, though, the toolkit's loop drives the calls. Each unchanged frame then holds that loop for up to 100 ms, and key handling in the dialog slows to that pace. I'll keep the early return, which still avoids redrawing, but skip the wait when platformDialogRunning() reports an open dialog. I prefer this to shortening the timeout, because any wait there still delays the toolkit.

The platform layer needs that query, and the test fake needs a dialogRunning switch to drive it. The test should pin down three things. A dialog opening counts as a change, so the first frame returns true. Later unchanged frames return false and never call wait. The switch is reset afterwards so that other tests are not affected.